The all-or-nothing transaction guard lives in the sales module and its namespace, yet the new reference-export code in the update module needs the same guard on a terminal connection. It should be a general database facility that any module can use without depending on sales.

Today Carga_Registro::Impl::replaceOnServer opens an unqualified ScopedTransaction on links.server. It gets that from the sales header, so the guard is sales::ScopedTransaction. The cancellation path, Carga_Vendas, and the complement and cancellation booking helpers use it the same way. Now the update module's reference export has to clear and refill every table of a member on a terminal inside one transaction. Reaching into sales for that would couple update to sales for a purely database concern. The guard only depends on a db::Connection, so it belongs beside db::Query and db::Connection.

I'm moving the header to db/scoped_transaction.h and the class into the db namespace, not adding a second copy, so there is one behaviour to trust. I'll keep no alias in sales, so every caller has to name db::ScopedTransaction. This file only needs its include and the one declaration updated. The other users probably need the same edit. The existing test moves along with the class and still has to confirm that commit after a caught failure raises the failure and keeps nothing.